At startup the main window first appears at its default size and place and then jumps to where the operator last left it. The saved size and position from the [window] section of config.ini should be in effect before the window is first shown, so it opens directly in the right place. The saved dock sizes must still be restored as they are now. Opening a journal entry for editing should also stop reading the journal list a second time, while still showing the new entry under the cursor.

Today RestoreLayout reads both the geometry and the dock state from the "window" section of config.ini. It is called from FormShow after splitDockWidget and resizeDocks have placed LeftPanel and Station. By then the window is already on screen at its designed geometry, so restoreGeometry moves and resizes a visible window, and that is the jump. The dock state is a different matter. restoreState has to run after the station is docked and after the default resizeDocks calls, or those calls would override the saved sizes or the state would find nothing to apply to.

Moving all of RestoreLayout into FormCreate would therefore break the docks. I will split it into two functions. RestoreGeometry runs in FormCreate, right after the main menu is set and before anything shows the window. RestoreDocks stays where RestoreLayout was called in FormShow. Both keep the current rule that an empty or undecodable value is skipped, so whatever cannot be restored stays as designed. SaveLayout does not change. The header declaration and its comment need updating to say that the docks are restored once the station is docked.

In EditEntry, the explicit journal->Refresh() before SelectId looks redundant. ShowDictionary probably rereads the list when it shows the journal, so the new entry is already there. I still need to check that this holds when the journal was already open. A test should check that the saved geometry is in effect before the first show, and that the saved dock sizes survive the default resizeDocks calls.